The client dialog code and its tests do not follow one layout. Some lines run past the project's line length limit. Some one-line accessors and structs are squeezed onto a single line. Brace initializer lists are spaced one way in some places and another way elsewhere. Call arguments are aligned in different styles. The result is noisy diffs and uneven reading, and any automated format check stays red. I want these files brought into the project's standard formatting, with no change at all in behaviour, so that later edits only show real changes.

In the edit-client dialog test, several lines are longer than the width the rest of the codebase keeps to. Examples are the `DefaultClient` helper that calls `RegisterDialogTest::Say`, the `EXPECT_EQ` on `Names(*dialog)`, the `ini.WriteString` for `lastID`, and the creation-date expectation. The `List` accessor is a one-line function body. The local `Case` struct is declared on one line. The sibling client-list test, the benchmark and the `CClientListDlg` source have the same kinds of drift. The benchmark also uses `class Register {` with the brace on the same line, where the other classes put it on the next line. It writes brace lists as `{"Anna", ...}` with no inner spaces, while the tests write `{ ... }`.

Nothing here is a bug, so the only need is consistency. A mixed layout makes every future change to these files pick up unrelated whitespace. It also means the formatter cannot be run over them without a large, confusing diff. I would rather take that reflow once, in a change that does nothing else.

So I run the project's formatter over all the affected files instead of hand-wrapping a few lines. A manual pass would fix the long lines I happen to notice. It would still leave the brace-spacing and alignment differences, and the next person to run the formatter would churn the files again. The formatter's output is also what a format check compares against. One consequence is that the `WhileModal` call in the add test moves its first lambda onto the opening line. Another is that the `QStringLiteral(...).arg(...)` chain in `OnInitDialog` gets rewrapped under its own indentation. I accept those as the style's choices and do not fight them.

The edge case I watch is comments tied to table entries. In the client-list search cases, the trailing comments were column-aligned. Reflowing can join two short entries onto one line. Then a comment like the one about "May 1975" ends up after a pair of cases, not next to the single case it describes. The data and its order stay the same, so the test still checks the same thing. Still, I should read that table afterwards and decide whether the comments still point at the right rows, or whether to keep one entry per line. The same applies to the add-refusals case whose expected id "004" now wraps onto its own line. It is still the fourth field of that entry.

Beyond these files, the other sources in the project probably need the same pass, so the format check is clean everywhere and not only here. That still needs a look before I call the job done. No headers, build files or behaviour should change. Any edit that is not whitespace or line breaking would be a mistake.

For testing, no new test is needed, because no behaviour changes. What has to hold is that the existing suites still build and pass unchanged. That covers the edit-client tests on the locked list, add refusals and stored age, the client-list tests, and the benchmark. Running the formatter a second time should produce no further edits. That shows the files have reached a stable layout, and a CI format check can be relied on from here.